The XPath selection tests check that queries find the right nodes, but not what those nodes then report about themselves. Nothing covers whether element text is trimmed, what `baseName` gives for each kind of node, what the document node looks like, empty elements, mixed content, `xml` output, `parentNode`, or whether selecting the same node twice returns the same COM object with correct reference counts. The file also spreads a few ideas across many small tests. I want one compact test file that pins down these behaviours, because hosts rely on node identity and on these properties.

The current tests load a catalogue with a default namespace, a `p:` prefix, a comment, a PI, two books and a `plain` element in no namespace. They then check prefix resolution, failure codes, list bounds, and a table of node kinds that compares type, name and text. The title is exactly "Dune" and the `plain/item` is just "x", so the fixture cannot show trimming or how mixed content is joined. I change the fixture so the first title is " Dune\n" and the item becomes mixed content, `x<b>y</b>\tz`, followed by an empty `<item/>`. Text on the title must still read "Dune", while the item's text reads "xy\tz", which keeps the inner tab. The empty item must give "".

I widen the node-kind table. It adds `baseName`, the document itself ("/"), the title element and the empty item. For text, CDATA, comment and document nodes, `baseName` should come back as no string, which the helpers render as "(null)". The document row skips the text check with a null entry. I am not pinning the document's text here.

I add a new test for `xml`, parents and identity. `xml` of the mixed item must round-trip to `<item>x<b>y</b>\tz</item>`, and an attribute must serialise as `currency="EUR"`. The item's parent must be the same pointer that `//plain` selects. The document element's parent must be the document object itself, and so must `..` from it. The document and an attribute both have no parent and return S_FALSE. Selecting `//plain/item` twice must return the same pointer. With two `ComPtr`s holding it, `AddRef` must return 3 and `Release` 2. These counts only hold if the engine keeps no extra references of its own on the node, so this is a real constraint. Asking a node for `IID_IXMLDOMDocument` must give E_NOINTERFACE and null the out pointer.

The rest is consolidation. The bad-query test and the no-match test merge into one: E_FAIL with nulled outputs for an unknown prefix, a syntax error, an empty query and non-node-set expressions, then S_FALSE and an empty list for `//nothing`. I fold the namespace-axis check into the prefix test as a single line. I trim the list-bounds test to its core. The separate cache test moves to the end of the child-path test as a single 300-query loop. That placement matters. By then the document has been reloaded as `<r>…</r>`, so `string-length(name())` is 1, and a bound of `i + 2` holds for every `i`. Against the catalogue the first few bounds would fail. In that test I use a local `r` instead of reassigning the fixture's `root`, so fixture state stays untouched.

The fixture also needs updating. `Select` and `SelectAll` should take `std::wstring`, so concatenated queries pass straight through without `.c_str()`. String properties should go through one generic getter that turns a missing BSTR into "(null)". The tests still call `Text`, `Name`, `BaseName` and `Xml`, so I have to check that those names remain available after the fixture is reshaped, probably as thin wrappers over that getter. The loading tests that used `ParseErrorOf` will need their own accessor.

What the tests must pin down: trimmed versus inner whitespace in text, `baseName` per node kind, one object per underlying node with exact reference counts, parent rules for the document, elements and attributes, and correct results from the query cache after more distinct queries than it keeps.